Windows currently open at the game's native pixel size, so on a high-density display the game comes out tiny. The game should be shown enlarged by a whole-number display scale, while all game code keeps working in its own pixels: window sizes, positions, client dimensions, drawing and mouse coordinates. Popup menus also need to work as real pictures kept over the window and updated cheaply, instead of being redrawn on every present. Closing the main window should end the application, and closing any other window should only hide it.

Right now TForm hands out its window canvas directly, and SDL window sizes and positions are the game's sizes and positions. The overlay is a std::function that runs on every Present, so an open popup menu is redrawn over the whole frame each time, and nothing can redraw just one item that changed. Repaint is private, so the menu code cannot ask for a clean repaint after a menu closes. There is also no single way to close a form.

I want the scale handled inside TForm, not in the game. The window is created and resized at width and height times DisplayScale(). ClientWidth, ClientHeight and Position divide by the scale, and ToLogical converts surface points for mouse events. When the scale is not 1, Canvas() returns the canvas of a private Logical bitmap sized to the client. That bitmap's change hook copies it to the window surface enlarged, through CopyScaled, then draws the overlay and updates the window. At scale 1 the window canvas stays the direct path. The overlay becomes a bitmap pointer plus a position. SetOverlay, UpdateOverlay for a sub-rectangle, ClearOverlay and HasOverlay give the menu code what it needs, and Repaint becomes public. Close terminates the application when the form is the main form and hides it otherwise.

Division makes a leftover window pixel round down, and the overlay has to follow every present and every logical refresh. Tests should check that a menu item's click does the right thing in each game state and that N4 ends the application. Where possible they should also check that sizes and points round-trip through the scale.